Reading the protocol type should contact the printer only when the selected model really supports two protocols. Models the lists tie to one protocol, and models in no list (which count as TSPL), should be settled without opening a connection, even when the printer is off. When a two-protocol printer does not answer its protocol query, or answers too late, the user should see a clear "no protocol answer" error and nothing more should be sent. That applies to printer information, front learning, the configuration page and learning on Quv1. Today none of this is pinned down by tests.

The main-functions test file already covers the flows that talk to the selected printer through the emulator, such as front learning and failed writes. It has no cases for the protocol-type button or for a printer that will not say which protocol it speaks. I want this behaviour fixed in tests before I touch the protocol decision. The link-result texts header has also been renamed, so this file's include has to follow. The printer-manage tests include it too, and they need the same one-line update.

For the protocol-type click I would rather use one table-driven test than four copies of the same setup. Each row gives the model, the byte the emulator answers (-1 for silence), and whether connections are refused. It also gives the exact bytes the printer should receive, the resulting CurrentPrinter.CurrentProtocolType, the lines written to the protocol-type text, and the message boxes. The rows cover Model-R301, which the lists say is ESC/POS, with the printer off. They cover an unlisted model, which falls back to TSPL, also with the printer off. And they cover Model-L101, a two-protocol model, once answering 3 (CPCL) and once staying silent. For the two printer-off rows, the strongest check is that no connection happens at all: WaitForConnections(1, 200) must return false and the received bytes must be empty. For the L101 rows, the printer must receive exactly ESC ESC 0x08.

The expected text lines show the shape I want. "TSPL,ProtocolType(03_01)" is always written first. Then a second line with the decided protocol follows, except when the printer is silent. In that case the type stays at 1, only the first line is there, and a single error box is shown. I take that box's text from the shipped UtilityForLabelLanguage.ini, section 1033, key FormMain_Label_MSGNoProtocolAnswer, instead of writing the English literally. That way the test follows the real translation file and does not drift from it.

Since one SelectedPrinter is reused across the rows, the state can leak from one row to the next, and I have to guard against that. Each pass sets the emulator's protocol byte, sets RefuseConnections, selects the model, clears the printer logs and the recorded protocol texts, and uses a fresh ScriptedBoxResponder that answers OK as many times as boxes are expected. After each row, AllConnectionsClosed must hold, so a silent printer never leaves a port open.

The second test covers the other callers that first have to learn the protocol of a two-protocol printer. These are btnPrinterInformation and btnFrontLearn against a silent L101, and btnPrintConfigInfo against an L101 that does answer 1 but only after a 400 ms reply delay. That delay is meant to land well after the query's wait, so a late answer must count the same as no answer. The last case is btnStartLearn on Quv1, where the question is the "ppl" printer-language variable, sent with getvalFrame. Every case must show exactly the one query and the one no-answer error. Nothing sent after the query is the point of the test, so the existing runCases helper, which compares the received bytes, fits well here.

The production side still needs a look to make these pass. The model lists have to be consulted before any port is opened. The silent and the late reply both have to end in the same error. And each caller has to stop after that error instead of going on with a guessed protocol.